Starting a program is slower than it should be because of its window icons. A scalable application icon is drawn again at several sizes, up to 128 pixels, for every window that shows it. That enlarges the icon data the window manager reads before it shows the window. Each icon size should be drawn once per process and kept small.

In StartQtProgram the application icon is set with QApplication::setWindowIcon(QIcon(QString::fromUtf8(id.icon))). That builds a fresh QIcon from the file on every start. When the file is an SVG, the icon has no fixed sizes, so Qt renders it at several sizes whenever a window is made and again when the window takes the icon. The 128-pixel rendering also bloats the window's icon property, which the window manager reads before it maps the window. I will route this call through two helpers in the resource header. SharedIcon keeps one QIcon per file list for the whole process. WindowIconOf turns an icon that only scales into fixed pixmaps from 16 to 64 pixels, cached by cacheKey. That means including platform/gui/resource.h here.

I want the same path for Window::SetIcon, SetIconSm, Icon::Load and the welcome pixmap, so those all share the same caches rather than each building their own icon. The caches are heap hashes that are never freed, because a static's destructor would run after the application object is gone. They are GUI-thread only. A null icon, or one that already has sizes, passes through unchanged. A test should check several things: SharedIcon returns the same cacheKey for the same file; WindowIconOf yields exactly the sizes 16, 24, 32, 48 and 64 with the same 32-pixel image as the original; repeat calls return the cached icon; and an icon that already has pictures passes through unchanged.